Several windows build their command buttons with the same six-step sequence, copied into each constructor with only the colour, font, size and position varying. The copies can drift apart, so the same button setup should live in one place and every window should reuse it.

In Form12 the constructor loops over its knoepfe table and, for each button, creates a platform::SSCommand. It names it "SSCommand<nr>", sets the fore colour kDruckenFarbe, places it in twips at k.left, 540 with size 1275 by 330, then calls designSchriftMerken and einpassen. Texteditorfenster, Form14, Form15, Form9 and Form18 repeat the same sequence. They differ only in geometry and in whether the colour or font gets set. Order matters: colour and font must be applied before designSchriftMerken records the design font and einpassen fits the caption, otherwise the remembered font is wrong.

I'll add one helper in gui next to vorholen. It takes the window, number, caption, a twips rectangle and an optional styling callback, and it runs that callback before the font is remembered. A callback keeps Form9's per-button font and colour expressible without a set of extra parameters. Form14 passes none. Form18's int/double width needs explicit doubles in the QRectF braces. A test should check that the name, twips placement and callback-before-einpassen ordering all match the old behaviour.